Confidence ellipses on the map can only be computed with the axes held fixed. Users reading positions as population estimates want an option that also recomputes the axes for each replicate. Whether that option is ticked should persist between windows and apply to questionnaire maps too.

The panel is gaining a checkbox for including axis variation, and its value travels inside EllipseSettings. At present, loadEllipses reads ellipseReplicates, ellipseLevel and ellipseDraw from QSettings, and saveEllipses writes them back. Nothing reads or writes the new axes field. Without that, the box would reset every time a window opens, which breaks the expectation that the next window, including a questionnaire's map, keeps the box checked.

I am adding an ellipseAxes key next to the existing ones and defaulting it to false. An old settings file then behaves exactly as it does today, with the box off. I am not clamping or validating it the way the level is checked against the 50.0 to 99.9 range, because a bool has no out-of-range value. The panel itself only honours the saved value when an axes resampler exists. A test should check the box, close the window, and confirm that a fresh window on another dataset opens with the box still checked.